The CLI code has small duplicated helpers that drift apart. The envelope name of a parsed command can be read through a free wrapper or through the command's own `name()`, and the wrapper adds nothing. Key quoting is worse. TOML string and key quoting exists twice: once for `init` output and once for naming unknown manifest keys in warnings. The two copies disagree on C1 control characters. I want one way to get a command's name and one shared quoting routine, so messages and written files treat every key the same way.

Right now the CLI header defines `command_name(const ParsedCommand&)`, which just returns `command.name()`. The runner uses it to label `Output`, and the grammar tests use it too: the `as<Args>` failure message, the `db list` case that expects "pg", and the `CommandName.IsTheTopLevelWord` checks for logs, secrets, configure-docker and credential-helper. Since `ParsedCommand` already has `name()`, the wrapper is a second name for the same thing. I'm removing it instead of keeping it as an alias, so callers don't have two choices.

Because the header drops the wrapper, every caller has to switch to `cmd.name()`: the runner and this test file both. The test expectations stay as they are. Only the accessor changes, so the names "pg", "logs", "secrets", "configure-docker" and "credential-helper" must still come back. That is what the tests should keep pinning down.

At the same time I'm merging the quoting. The manifest reader's `written_key` escapes C1 controls, meaning 0xC2 followed by 0x80–0x9F, as `\u00XX`. The `init` writer's `toml_string` escapes only quotes, backslashes, bytes below 0x20 and 0x7F. I'll make `toml_string` and `toml_key` public in the manifest header, include C1 escaping, and have both places use them. The undeclared-key path then goes through `toml_key`. `joined_path` moves up so `TableReader::key_path` can share it. The help code's `deepest_selected` becomes the last element of `selected_chain`; I should check that the chain always includes the root so `back()` is never empty. Tests for quoting should cover quotes, backslashes, low controls, DEL, C1 controls and non-ASCII text that must pass through unchanged.